Loading a saved configuration file whose device code matches no known station model brings the whole program down. The error message about reading the device code appears, and then the application ends, losing whatever configuration the user had open. The same risk applies to anything else that fails inside the Read, Write, Load and Save panel buttons. Running a command from the menu survives such failures, but the panel buttons do not. A bad file should be refused: show the message, say the file was not read, keep the previous configuration unchanged, and leave the program running on the Load panel.

Right now `Run` wraps every menu command in a try block. It swallows `TExitProgram`, whose message has already been shown. It reports `ECommError` through `ShowPortFailure` and also catches `std::exception`. The panels do not get this protection. `BuildCentre` connects each `actionRequested` signal straight to `OnRead`, `OnWrite`, `OnLoad` or `OnSave`. When `LoadConfiguration` meets a device code that no model has, it probably shows its message and throws `TExitProgram`. Nothing catches that between the slot and the Qt event loop, so the program ends.

I'll pull the catch clauses out of `Run` into a private `Guarded` helper that takes a `std::function<void()>`. `Run` then passes its switch to that helper, and each panel connection becomes a small lambda that calls its handler through `Guarded`. This keeps a single set of exception rules for both menu and panel entry points, rather than a second copy that could drift. The header needs `<functional>` and the new declaration.

Catching the exception is not enough for loading. `LoadConfiguration` writes into `*Session` and `Ctx.D()` as it parses, so a failure partway through could leave a half-loaded configuration that looks like the user's own. So in `OnLoad`, after `ConfirmDiscard`, I take a `TConfigSnapshot` of the session and store before loading. If `TExitProgram` comes out of the load, I restore that snapshot and treat the load as failed. The code then takes the existing "Файл не прочитан." path and returns. Only this case needs a rollback, because I don't know how much of the state has already changed when it is thrown. Other exceptions still reach `Guarded` and get its usual reporting.

The test should save a file from a live station session and corrupt the device-code byte to a value no model uses. It then opens the file and presses the Load button. It should check several things: the last dialog text starts with "Ошибка чтения кода устройства", and the configuration text matches what it was before the load. The shown panel should still be the Load panel, and the window should still be visible.